The tree controller carries the background loading of open files itself: pending state, the enable switch, and the prebuilt forests. That loading should sit behind its own loader object. Callers and tests should query it there, so the controller stays focused on the tree view.

Today the test waits on widget.tree()->isPending() before taking indexes. PstViewWidget::startSearch also checks treeController->isPending(). The export dialog calls setBackgroundEnabled(false), its test checks backgroundEnabled(), and openExportDialog and that test call prebuiltTreeFor on the controller. The background state is moving into a PstBackgroundLoader that the controller owns and exposes through loader(). Every one of these call sites therefore has to go through it: loader()->isPending(), loader()->setEnabled/isEnabled, and loader()->prebuiltTreeFor. Each file that uses it also needs the loader header included.

I could keep forwarding wrappers on the controller, but they would only hide where the state lives and leave two entry points. For this test the meaning must not change. It still waits with the same 60000 ms timeout until the background run has adopted its forest, and only then checks the access and failed signal counts. Going through loader() should change nothing observable here.